There is no way to pair a new phone from inside the app. Users have to leave for the system Bluetooth settings to make the PC visible and accept the phone before it appears under Connect. We want a "Pair New Phone..." entry in the tray menu, right under Connect, and a Phone menu in the main window's menu bar to start pairing.

Right now the tray test pins the top-level menu as Connect, a separator, Disconnect, Volume, a separator, Settings, a separator, then Show and Exit. Nothing there starts pairing. In updateTrayContext I'm adding a plain pairAction directly after connectMenu and before the first separator. Its triggered signal goes to Calyra::openPairing over a queued connection, matching how exitAction is wired. It also has to go into trayBuildObjects with the other plain actions, so it is cleaned up on each rebuild. I'm giving it a top-level spot instead of putting it inside the Connect submenu. That submenu's entries are pinned to the known devices, Pixel and Galaxy.

The tray test should pin the new order, with "Pair New Phone..." as the second entry. It should also pin that this entry behaves like Disconnect, Show and Exit: not checkable, no icon, no shortcut. So I'm adding it to that loop. The form test separately needs menuPhone in the menu bar, titled "&Phone", holding pairPhoneAction.